The test helper that runs the mivo binary can only run it as the user running the tests. When the tests run as root, a case needing a folder the CLI cannot read can't be tested, because root reads every folder. Tests need a way to run the child as another user.

Right now run_mivo forks, wires the pipes onto descriptors 0 to 2, puts the child in its own process group with setpgid and then calls execve. If that fails it exits with 127. The child always has the caller's identity. CliOptions is getting an optional user with a uid and gid. When it is set, the child has to give up root before execve. The order matters. setgroups(0, nullptr) clears the supplementary groups, and setgid must come before setuid, because once the uid is dropped the process can no longer change its gid. I include grp.h for setgroups. Only root can do any of this, so a failure gets its own exit code, 126, which tells it apart from 127 when execve fails. Both codes end the child with _exit, as the existing path does.

The test that uses this is AFolderThatCannotBeReadStillTakesTheSave. When running as root it runs the binary as "nobody", after chowning the home, the folder and the session file to that user, and sets the folder to mode 300. It should check that both logout and login still write the session. If the result is 126 or 127, the test probably should skip rather than fail. The other side of this is sync_folder, which now ignores a folder it cannot open.